The definition cache test that checks file faults gets its "WRITE - ERROR !!" case by capping the process file size through RLIMIT_FSIZE and ignoring SIGXFSZ. This ties the test to POSIX resource limits and changes process-wide state: the limit and the signal handler are global for as long as the guard lives, and the case depends on what the platform does with a write past the cap. I want the test to produce a full-disk write failure in a way the test controls, without touching process limits or signals, and the test's expectations should stay the same.

Today FileFaultsEndTheLoad runs a table of cases. Each case carries an rlim_t sizeLimit. Three cases use RLIM_INFINITY, and the write-error case uses 500. Each load runs inside a korvex::testing::FileSizeLimit scope from the machine-files support header. That class saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit, and restores both when it is destroyed. The final check uses sizeLimit == RLIM_INFINITY to decide whether QZ_DATEN.BIN should be left on disk. The approach works, but it needs sys/resource.h and csignal in both files. It also only works because the cache write happens to exceed 500 bytes while the other writes in that load, probably the handle cache, do not.

The cleaner approach is to fail the write inside our own file layer. The handles' cache_file code gets a test hook, korvex::files::FailFileWrite. The test arms it with 1 for the disk-full case and with 0 otherwise. That turns the case field into a plain bool diskFull, which says what the case actually means. I prefer this to keeping the rlimit guard and tuning the byte count, because it does not depend on how big the cache happens to be. It also does not depend on how the platform treats SIGXFSZ. The argument appears to be a count of writes to fail, and 1 is enough here. The case comment says the handle cache already exists, so only the definition cache gets written. I still need to check that the hook's counting matches that claim.

The hook has global state, so I reset it with FailFileWrite(0) right after Load(). This replaces the RAII scope. If Load() throws, the reset is skipped. A small guard could cover that, but an ASSERT failure in this loop ends the test anyway. Once the test stops using FileSizeLimit, I delete that class and drop the rlimit and signal includes from the support header. I update the header comment to match what the header still provides. The test file now includes korvex/handles/cache_file.h.

The assertions stay the same. There is exactly one message box with the expected caption and the cache path as its text. The expected construction result is set, fatalExits is {0}, and no definitions are loaded. QZ_DATEN.BIN exists only when the disk was not full and the result is not 5. For the write case, the important check is that a failed write leaves no partial cache file behind.